The device dialog can set up Art-Net output but offers no way to configure sACN output. Users who send DMX over sACN want to set the universe, destination host, priority and network interface in the same dialog. Their entries should load from the current sACN settings when the dialog opens and take effect on OK. A bad entry should be reported to the user instead of being applied.

Today DeviceDialogLogic::create() seeds the Art-Net checkbox and host from console_, and ok() writes them back and calls artnet_->applyArtNetChoice(). Nothing covers sACN. I want the logic to hold an optional SacnControl pointer, set through a setter and null by default, plus a form object that keeps the dialog's sACN field texts. With no control attached, the sACN fields are left alone. In create() I load the form from sacn_->sacnChoice(). In ok(), after Art-Net, I ask the form to turn its texts into a choice, passing the current choice as a fallback. The result is a variant of SacnChoice or a QString problem. A problem goes to dialogs_.message and nothing is applied. Otherwise applySacnChoice runs. changed() is still emitted either way.

Keeping parsing in the form, and not in the window, keeps it testable without widgets. The window still needs a frame with the checkbox and four line edits wired to sacnForm(). Tests should pin down a few things. Opening the dialog fills the form from the control. Valid input reaches applySacnChoice. Invalid input shows a message and applies nothing. A null control is harmless.